All headers sit in one flat include namespace, so `#include "progress_dlg.h"` says nothing about where the header lives or which layer it belongs to. The sources are being grouped into app, common, controls, engine and services folders, with test helpers under tests. Includes should name those folders, so ownership is visible and two headers with the same bare name cannot clash.

This file includes eleven project headers by bare name and relies on a flat include path. Other files are being moved into layer folders, so I am changing each include to its folder-qualified path. app_path and encoder_console go under common. control_id, offscreen_platform and progress_list_ctrl go under controls. catalogue_xml, format_catalogue and video_task go under engine, and message_box under services. progress_texts moves to app, and the progress dialog header is now app/progress_dialog.h rather than progress_dlg.h. Adding every subfolder to the include path would mean less editing, but it keeps the ambiguity the reorganisation is meant to remove, so I am spelling out the paths.

I keep the includes sorted alphabetically by full path. The other sources and tests need the same edit, and the build's include root probably has to point at the project root, which is worth checking. No behaviour changes. A clean build of every target, and the existing tests still passing, are the proof that nothing was missed.